Option matching and option completion for a keyword can read past the end of the lookup tables. This happens when the keyword resolves to an owner that has no option list in the tables. It also happens when the model changes after the tables were first built, because the tables keep stale contents. Such queries should just return "no match" or no completions. The tables should also be rebuildable after the model changes.

Today match_option and option_completions resolve the keyword to an owner name. They return empty if that is null, and otherwise call lookup().options.find(*owner)->second with no check. The lookup tables are built once per LookupCache through std::call_once. If the owner has no entry in options, the code dereferences the end iterator. That can happen when a keyword has no option list, or when the model was reset or edited after the cache was built. I guard both calls. A missing entry gives an empty GroupMatch or an empty vector, matching what the null-owner branch already returns.

For staleness I add a private discard_lookup that swaps in a fresh LookupCache through make_shared, rather than trying to clear the once_flag, which cannot be reset. Copies holding the old shared_ptr keep their tables. Callers that change the model, probably reset_model among them, still need a look to decide where to call it. A test should check that a keyword with no option list yields no match and no completions. It should also check that lookups reflect the model after a reset.